The export to the external design program writes the wrong borehole resistances. Today it copies bore_rb and bore_ra from the design's fields, which may still hold an older run's values. The effective resistance comes from the last run, or a default if there is none. The exported file should carry the resistances a run of this design at its own depth would use. When those cannot be computed, the export should say why instead of writing stale numbers.

QyvDesignOf takes bore_rb and bore_ra straight from design.bh and takes RbEffective from s.lastRun, or from a default TRunValues when no run exists. All three can belong to an earlier run or a different design, so the export is not tied to what is on the form. The run computes the effective resistance in EffectiveBoreholeResistance from its RunWork. I want one formula shared by the run and the export: rb plus (H/(ρcV̇))²/(3ra) when internal_heat_transfer is set. So I lift it into the resistance module as a function over the design, the fluid, rb, ra and H, and make the run's helper a thin call to it. Next to it goes a function that resolves a design's resistances without a run. When calculate_borehole_resistance is set, it builds fresh TRunValues with SetRunValuesByPipeType, as a run does at its start, and calls BoreholeResistances. Otherwise it uses bore_rb_const and bore_ra_const. Then it evaluates the effective resistance at BHDepth.

Geometries that do not fit give a non-Ok status. In that case I return early and leave the values unset. The export records ResistanceStatusText in a new ResistanceProblem field rather than writing numbers. A property test over random heat exchangers should pin this down. It should cover every pipe type, laminar to turbulent flows, computed and given resistances, and with and without internal transfer. It should check that the values match the run's bit for bit, and that a refused design's message equals the run's first message box.